When a host batch contains many "U" update commands, each one rewrites the autoupdate configuration file. Only the batch's last valid "U" can matter. The file should be written once, when the batch has run, including when an error ends the batch. A missing token should still write nothing, and keys of an earlier file should stay unless written again.

Today the form writes autoupdate.ini directly inside UpdateCommand, once per command. That is wasted file work for a batch that repeats "U", and host buttons have the same per-command cost. TScreen::ProcessCommands is gaining a BatchEnded call on TScreenEffects. It fires once per batch, on normal end and from a catch before rethrowing. It also gains StopBatch, asked before each command. So UpdateCommand should only validate the three tokens and remember the last valid one in FWantedUpdate. BatchEnded then calls WriteAutoUpdateIni and PlaceHostButtons. Deferring, rather than writing on change detection, keeps the write tied to the batch the host sent.

The Folder test calls UpdateCommand directly without running a batch. It therefore has to call BatchEnded itself, both in the loop over invalid parameters and before reading the file. The invalid cases must still leave no file after the batch ends, so an invalid "U" must not replace a valid one that was remembered earlier. The merge test should still pin down that USER is overwritten, EXTRA and the [OTHER] section are kept, the server keeps its port, and the password comes out as "pa". Presumably the rest after the server and user is split on ';' as before.